Today the entry screen's single text fields (last load, last unload, warehouse with its check character, the exit codes for CUSTODIA and DEPOSITO, the authorisation number and its check character) have Txt indices 64 to 71 written out by hand, and the field ring's last index and the array size are fixed at 71 and 72. Adding one more text field means editing several places in step, and a missed edit leaves the window's Txt array too small or an index pointing at the wrong control. Adding a single field should take one table row, with indices and array size following from that row.

The field-index header currently lists the eight single fields as literal constants from UltimoCarico = 64 to MeccanogCin = 71, then sets Last = 71 and Count = 72. The register-field table repeats each of those fields in its own hand-written add call, naming the Field constant, the register column, the label, the keys and a lambda for the member. A static_assert only checks that Garanz(2) + 1 is UltimoCarico and that MeccanogCin is Last. A ninth field therefore needs a new constant, a changed Last and Count, a new add call and a changed assert. None of them forces the others to match, so the numbers can drift apart.

The fix is for the single fields to be defined once, as the SingleFields rows in the register-field header. Each row has its RegisterColumns position, name, heading register, caption, key class, a member pointer and whether it joins the previous field. If the index constants are derived from that array, the header has to include register_fields.h. I set FirstSingle to Garanz(2) + 1, so it follows from the block layout rather than a literal 64. Last becomes FirstSingle plus the row count minus one, and Count is Last + 1. The table builder loops over SingleFields using FirstSingle + i as the index, which gives it the same numbering.

For the named constants I could have kept hand offsets such as FirstSingle + 3. That would still let a reordered row quietly renumber another field. So I write a consteval Single(column) that searches SingleFields for the row showing that register column and returns FirstSingle plus that row's position. If no row shows the column, it reaches a throw. Inside a consteval call that is a compile error, so a constant whose row is missing does not compile. Each constant then keeps the screen position of its own row even if the rows move. One thing to keep in mind is that two rows naming the same column would both match and Single would return the first. FieldTableProblem already reports a column named twice, so that case is caught at run time when the window checks its table.

The old static_assert no longer fits, because MeccanogCin is only the last field while nothing is added after it. I restate it as FirstSingle == 64, UltimoCarico == FirstSingle and MeccanogCin <= Last. That pins the block layout and leaves room for growth. The header line assert stays as it is. I also need <iterator> for std::size. I should check that any code sizing arrays by Field::Count still compiles once Count is a derived constexpr rather than a literal.

A test should confirm the following. Field::Last and Count equal 71 and 72 for the current eight rows. Each named constant matches its old literal from 64 to 71. RegisterFields() passes FieldTableProblem with no problem reported. Every single-field row's index lies between FirstSingle and Last and points at the member its SingleFields row names.